The sources now include their shared headers by subdirectory path, under codec/ and pngrows/, and the PNG writer has to build that way like the other writers. Its end-of-stream step should also keep libpng's error jump away from the rest of its cleanup.

The PNG writer still includes codec_internal.h, deflate.h and rowdeflate.h by bare name. The JPEG writer, writer.c and the other codec sources now include codec/codec_internal.h, and the PNG row code is included as pngrows/pngrows.h. So this file needs the same prefixes: codec/ for codec_internal.h and deflate.h, and pngrows/ for rowdeflate.h. I should check that the include search path in the build points at the common root and no longer at each directory, and that no other file still uses a bare name.

While I am in the file, stream_end calls setjmp on stream->jump in its own frame. The same frame then assigns status, works out live, calls stream_free and sets stream->live. Locals that sit in a frame with setjmp are prone to clobber warnings and to unclear behavior after a longjmp. I will move the setjmp and png_write_end into a small helper that returns QUIRN_STATUS_WRITE_FAILED or QUIRN_STATUS_OK. stream_end then takes that value as a const and goes on with no setjmp in its frame. stream_row probably sets up its own jump the same way, so I will leave it alone. A test should confirm that a normal end still leaves the encoder freed with stream->live set, and that a failed write at the end reports QUIRN_STATUS_WRITE_FAILED and leaves live clear.